The same dialog wording is defined again and again across the mail client. The compose form, history operations and address book each have their own "nothing selected" message and their own "error" title. Some texts are written inline in the code, and the app-layer helpers sit in a folder whose name no longer fits. The duplicate texts should be merged into one shared set so every screen shows identical wording. The send hooks should also be renamed to match what they are, with behaviour left unchanged.

In WriteForm, PickName warns with NoNameSelectedText() when no name row is picked. The history record operations use NotSelectedText() and RecordErrorTitle(), and the address book uses AddressNotSelectedText() and AddressBookErrorTitle(). These are all the same idea. Keeping separate copies lets the wording drift between screens. I'm moving to a single shared pair, NothingSelectedText() and ErrorTitle(), in a common dialog-texts header under core/dialogs, so each form includes it. I'm not adding yet another per-module wrapper. The history text functions that are being dropped from the record operations file need a new home. Probably some of them, like the confirm-delete ones still called there, move into a history texts header. That needs a check so no caller is left dangling.

In the same pass, LongOperation, TextBoxAdapter and Twips move out of app/ into shell/ and core/geometry/, so the include paths here have to follow. ComposeSendWiring becomes ComposeSendHooks. The refresh and close lambdas in Send() stay exactly as they are, and only the struct and local variable names change. The send procedure tests rename their member to match. The tests should keep passing unchanged in substance. For PickName, a test should pin that the NoSelection outcome still shows a warning with the shared text and an empty title, then returns focus to the name list.